The start-up tests check the main form through read-only getters: whether confirmation is on, and which taskbar-created message it holds. Those getters exist only for tests, and the form's surface is being narrowed. The tests should instead check what a user or the window system would notice: whether a power action asks first, and that the taskbar message name is registered once.

Today the start-up tests assert `b.form.ConfirmationOn()` after loading. They also compare `b.form.TaskbarCreatedMessage()` against `FakeWindowSystem::kTaskbarCreated`. Both only read internal state back out, and the form is being reshaped: it now takes the `ScheduleController` by reference and `RunAction` takes a `FailureBox`. Those getters are probably going away with that reshaping, so the tests need to stop relying on them and check behaviour. The shared helper `AsksFirst(b)` does that for the confirmation setting. It puts a No at the front of the fake's answers and clicks `menu_Shutdown_Click`. It then reports whether a new `AskYesNo` reached the log, and takes the No back off if no question was asked. A No leaves the machine alone. If confirmation is off, the click goes ahead with the shutdown, but that only adds power requests to the log.

For the taskbar message, I check the log rather than a number. Exactly one line starting with "RegisterMessageName" should appear, and it should read "RegisterMessageName(TaskbarCreated)". The helper writes to the log, so order matters. The assertion on `b.log.back()` being "view.SetVisible(true)" must stay before `AsksFirst` runs. In the table-driven confirm test, `checkRequest` is asserted after the helper, so that check still needs a look to be sure the helper leaves it untouched. The hostile-settings and power-action tests switch to the same helper.